The bus reset helper's name does not fit the rest of the bring-up code. Other JVS helpers such as JvsClearQueues carry a JVS prefix, while this one is named for its failure path. It should get a name in the same family, with no change in behaviour.

Today ResetOrHalt sends the two-byte reset frame (kJvsCmdReset, kJvsResetCheck) up to kJvsResetTries times. It returns a bool, and BringUp returns early when it is false. The function's comment says a line that never goes quiet stops the bus the way a spoiled cycle would, so halting is one of its outcomes. But the name puts that failure path ahead of the job itself. It also breaks the Jvs-prefixed pattern that JvsClearQueues, called just before it in BringUp, follows. I am renaming it to JvsReset. The return value already tells callers that a false result means stop, so the name does not need to say "halt".

This is only a rename. Both call sites in BringUp change: the first reset before addressing, and the re-reset after an address the bus does not confirm, which then restarts at n = 1. The reset logic, retry count and halt behaviour stay the same. I still need to search the project for other references to ResetOrHalt, such as declarations, other callers or docs, so the build does not break. No new test is needed. The existing bring-up tests should pass unchanged, including the case where the node fails to take an address after kJvsAddressRetries resets.